Two calendar store tests that check what ends up in the written .ics file each rebuild the list of event summaries by hand. They loop over every parsed event, gather summaries, sort them and compare, and one also scans for its own event to check the location the other program added. This is long, repeated and hard to read, and it hides what each test is about. The wanted result is the same checks — which summaries the file holds, and that our event keeps the other program's location — each stated in a line or two.

In FileChangedByAnotherProgramIsReadAgainBeforeWriting, the test reads the default file with readIcs and asserts that it holds two events. It then loops over them, collecting summaries, and when it meets "Repotted again" it checks that the location is "Greenhouse". Last, it sorts the summaries and compares them with Holiday and Repotted again. ChangeDuringTheWriteIsAppliedToTheNewerFile runs the same collect-sort-compare loop for Dentist and Flowered. The repetition comes from having no helper that returns the sorted summaries of an .ics file.

I'll use a test-support helper, icsSummaries, that takes the file path and returns the sorted QStringList. It is imported alongside readFile, readIcs and TempFolder. Each comparison then becomes a single ASSERT_EQ or EXPECT_EQ against a literal list, and the failure messages stay attached. Checking the list also checks the count: two summaries means two events, so the separate size assertion goes. For the location, I won't scan by summary. I'll call readIcs with ours.identifier, which probably returns only that event, and take value(0).location. With value(0), an empty result gives a default event and a clean mismatch instead of undefined indexing. The summary assertion is an ASSERT, so the location check only runs once the file holds the right two events.

The helper has to exist in the test support code with those two readIcs forms, and that still needs a look. What the tests pin down does not change. The other program's event survives our write, the location it added to our event is kept, and during a racing write the newer file wins with our new event added to it.